When two stations weigh the same plate for the first time at nearly the same moment, a save can report the wrong record. It sometimes names the newer record that the other station just created for that plate, not the record the station itself wrote. Whatever follows then acts on someone else's weighing: the displayed number, printing, follow-up checks. Each save must always name the record it created itself, the one that holds its own weight, however closely the two stations overlap. This needs a concurrency test that shows it holds over many rounds.

The code today has a helper, RecordChecks::newestRecordOf, that finds a plate's record by running SELECT MAX(编号) FROM weight WHERE 车号 = ?. It is probably what a first-weighing save uses to learn which record it just inserted. That works with a single station. With two stations sharing the database, though, the other station can insert its own first weighing of the same plate between our insert and that lookup. MAX then returns the other station's newer row. So the fault is not in the writing but in the identification afterwards. Asking "the newest row for this plate" is the wrong question. The save should carry forward the number of the row it actually inserted. I will take the lookup helper out so nothing keeps leaning on it.

The existing twoStationsCompleteTheSameRecordAtOnce test already covers the mirror case: two stations finishing one record. I will model the new test on it, with a DataModule per thread, a Station per round, and semaphores to line the threads up. Each station opens the folder with Site::open(dm), the way the other tests now do, and the existing test switches to that too. A bare dm.open() would be the odd one out in a file that otherwise opens folders one way.

For the test, each round gives both stations the same plate, SX followed by the round number, so the first weighing is new for both. The two stations use different tares, 15000 and 16000. Each thread calls takeWeight and records whether the result is Take::FirstWeighing, then releases ready and waits on its own go semaphore. The main thread acquires ready twice before releasing both go semaphores, so the two saves start together. After the save, each thread reads 皮重 back from the record that outcome.record names. A round counts as wrong if the take was not a first weighing, the result is not Save::SavedFirst, or the stored value differs from the thread's own tare. A second barrier at the end of each round keeps the next round from starting while one station is still checking. Otherwise a late reader could see the next round's rows and the test would flake for reasons unrelated to the fault.

The failures go into a QStringList behind a mutex, each naming the round, the record, what it held and what was expected. Comparing that list to an empty one makes any failure readable rather than a bare false. I use 50 rounds to give the race a fair chance to show on each run.

The test should pin two things. No save ever names a record carrying the other station's weight. And the weight table ends with exactly 2 * Rounds rows, which proves that neither station merged into or overwrote the other's row, and that each first weighing produced exactly one record.